The picture box has no way to move around a picture that is larger than its window, and no way to zoom toward a particular spot. Any wheel turn, even with Ctrl held, steps to another file. Users want to drag an enlarged picture with the left button without ever exposing a gap at either edge. They want Ctrl + wheel to zoom one step in or out while the point under the pointer stays put, and without also changing files. The host also needs to show a picture shrunk to fit a given box. Separately, opening a new file keeps the previous page's zoom ratio, which is wrong.

Today the control forwards every wheel rotation from its three hooks straight to the host as MouseWheel, and the host uses that to step through files. Its own wheelEvent only accepts the event so the host does not see the turn twice. Nothing in the control changes the destination rectangle from a drag or from the wheel. The zoom steps and fit modes are the only way the picture moves. FileOpenAction records the bitmap size and recomputes the lower zoom limit, but it leaves mdblZoomRatio as the last page had it, so the ratio reported after opening a file is stale even though the page is shown at natural size. I reset it to 100 there.

For panning I want the raster view to report drag deltas in client units, which I connect to a new PanBy on the control. The clamp has to run per axis. Only where the destination extent is greater than the window does the offset move, and it is clamped to the range from window minus extent up to 0. That way neither edge of the picture can come inside the view. On an axis where the picture fits, the offset is left alone. If neither offset changes, I skip setDstRect/setDstClipRect so there is no needless repaint. Panning is refused when no bitmap is loaded or the magnifier glass is on, because the glass has its own use of the pointer.

Zooming about a point reuses the existing step size msngZoomIncrement and the existing range check, zoomfit::ratioInRange. The step is also refused when a zoom-out would drop below msngZoomRatioMinLimit, as the normal zoom steps are. To keep the spot fixed, I take the fraction of the current destination that lies under the pointer and place the new rectangle so the same fraction lands at the same control point. The pointer point is the window offset plus x, and likewise for y. The step then goes through ShowAtDestination like the other zooms, with painting and auto-scroll switched off first. A new ZoomAtPointAfter signal lets the host refresh its zoom-ratio tool. That is simpler than reusing ZoomWindowActionAfter, which means something else.

The awkward part is that the hooks still see the Ctrl turn and would step files as well. I plan a flag, mblnWheelZoomed, that the zoom path sets and the hook handler consumes with std::exchange, swallowing that one MouseWheel. This only works if the zoom notification arrives before the hook reports the rotation. I still need to check that ordering against how clsMouseWheel delivers its events, and to make sure the flag cannot be left set when no hook fires. Ctrl + wheel over the frame beside a picture smaller than the control reaches the control's own wheelEvent. There I subtract the raster view's position and convert pixels to client units with unitsPerPixelX/Y before calling the same zoom.

The host also wants a fit-within-a-box mode that never enlarges, so the scale is the smallest of 1 and the two ratios. Unlike the zoom steps, it ignores the lower limit. It places the picture at the origin and emits AlignBestFitToWindowAfter so the window snaps around it as it does after a best fit. The raster view side needs the drag and Ctrl-wheel signals, a hand cursor when the picture can be dragged, and probably position bars. The host window has to connect ZoomAtPointAfter to UpdateZoomRatioTool.

Tests should pin several things. Panning stops exactly at the edges and does nothing along an axis that fits. A zoom keeps the picture point under the pointer at the same control coordinate. Zooming out at the minimum limit is a no-op. A Ctrl + wheel turn produces no MouseWheel, while a plain turn still does. Fit-within never scales above 100 percent. After opening another file, the reported ratio is 100.